The dialog tests are noisy and brittle. Nearly every test spells out a child lookup by resource id plus a mouse click on a push button. The test for a driver that refuses some baud rates does its own lookups, because the lookup helper belongs only to the port fixture. Some tests also check the wording of labels, such as the Cancel caption, the sheet's title and its tab names, which is not the behaviour they are about. I want each test to say only what it exercises: pressing any button or box by id, on any dialog, with one shared way of failing when the id is missing.

Right now the `PortDialogs` fixture holds a `Child<T>` template. It finds a widget by `QString::number(id)`, records a non-fatal `EXPECT_NE` failure that carries the id when nothing is found, and returns the pointer. Clicks are written out in full every time as `QTest::mouseClick(Child<QPushButton>(dialog, kOkButton), Qt::LeftButton)`, and when a click has to sit inside `MessageOf` the lambda wraps across lines. `PortDialogsOnALimitedDriver` is a plain `TEST` with no access to the fixture, so it calls `findChild<QComboBox*>` and `findChild<QPushButton*>` by hand. Its OK button lookup is never checked for null at all.

The reason for all this repetition is simply where the helper lives. Once `Child` becomes a free function next to `MessageOf`, every test in the file can use it, the fixture ones and the standalone one alike. Beside it I'll add a small `Click(QWidget&, int id)` that finds a `QAbstractButton` by id and sends it a left mouse click. Using `QAbstractButton` rather than `QPushButton` lets the same call press OK and Cancel and also toggle the event-character `QCheckBox` on the events page, which today goes through its own `Child<QCheckBox>` plus `mouseClick`. After that, nothing in the file needs `QPushButton` any more, so its include gives way to `QAbstractButton`. The `->click()` calls on check boxes and radio buttons stay as they are, because they call `click()` directly instead of simulating a mouse press.

I'm choosing a free function over keeping the fixture member and handing the limited-driver test its own copy. A second copy would drift from the first, and the helper does not use any fixture state. I also considered having `Click` take a pointer, so callers would still do their own lookup. That would keep the lookup boilerplate in every test, which is exactly what I want gone.

There is one edge I'm accepting. In the limited-driver test the rate field was guarded with a fatal `ASSERT_NE`, and now it goes through `Child`, whose check is only an `EXPECT_NE`. If that id ever went missing, the failure would still be reported with the id, but the test would then go on and dereference null in `setEditText`. The same is true of `Click` on a missing button, where `mouseClick` would probably receive a null widget. For a broken dialog that is a loud failure either way, and keeping one consistent reporting path matters more to me than keeping one assertion fatal.

The wording checks come out at the same time. These are the "キャンセル" text on the selection dialog's cancel button, the sheet title "COM Settings", and the tab labels "Settings" and "Events" in `SheetAppliesOnlyThePagesTheUserShowed`. None of those tests is about captions. Their subjects are selection, apply order and refusal messages, and a reword of a label should not break them. The `QTabWidget` include stays, because other tests still switch tabs with `setCurrentIndex(1)` and read `currentIndex()`.

Every behavioural expectation has to stay exactly as it is: accepted or rejected results, visibility after OK and Cancel, the selected port name, the refusal messages caught through `MessageOf`, the port values read back, and the event mask after the second sheet. A click on OK must still open the modal refusal while the dialog stays visible behind it. The tests should pass unchanged in outcome, with each one reading as the single action it performs.